Passing "--password-file -" should take the password from standard input, the way many command-line tools do. Today "-" is treated as an ordinary file name. The password should be the first line of standard input, read only once and reused for every later question, so that scripts can pipe a password in.

Right now GetPassword treats any non-empty FPasswordFile as a path and hands it to ReadFirstLineOfFile on every call. With "-" that tries to open a file literally named "-". Standard input is also a stream, not a file: a second read would consume a second line rather than return the same password again. So a confirm prompt, or a later question in the same run, would not see the same password. The terminal and stdin fallbacks come after the password-file check, so "-" never reaches them either.

I will keep the first line in a std::optional<std::string> member, FStdinPassword, next to FStdinLineUsed in TCliPrompter. That needs <optional>. The line is read once through FTerminal->ReadLine and then returned for every question. Confirm does not ask twice here, since the source is not a person typing.

I will also set FStdinLineUsed, so that other uses of that flag know standard input has already been consumed. Exactly how those uses treat it still needs a look. If input ends before any line arrives, GetPassword raises EUserError naming "--password-file -".

The header comment on GetPassword should describe this case. Tests should check three things: two calls return the same line, confirm does not read a second line, and empty input gives EUserError.